The device-type sources and their tests are not laid out the way the project's formatter now lays them out, so a format check or an unrelated edit produces noisy reformatting churn. Bring these files into line with the current formatting rules without changing behaviour.

The definition of kMonderTargets in this header wraps its bitwise-or chain of VANTOR, KELMTE, KELMDI and KELMFO after the assignment operator's right-hand side begins, aligning the continuation under the first operand. The current formatter prefers breaking after the equals sign and putting the whole expression on one indented line, which fits within the column limit. The same kind of drift shows up elsewhere: wrapped calls and signatures that now fit on one line, aligned initializer tables whose padding changes, and a short operator<< body that collapses onto a single line. The initializer arrays are rearranged in both directions, some packed onto fewer lines and kIaByModel split one entry per line.

I keep this purely cosmetic: the set of flags, their order and the constexpr qualifiers stay identical, so isTarvik and any Monder check built on kMonderTargets behave exactly as before. There is no logic to test; the existing tests just need to compile and pass unchanged in meaning, and a format check over these files should come back clean.